When a weakest-words game includes a phrase from the player's own phrases.txt, the reading the player wrote for it is lost. The game knows only the readings the bank holds. Those written readings should carry into the weakest-words game, shown in hiragana even if the player wrote them in katakana.

Right now the weakest-words item hands the controller a bare list of phrase strings. MainWindow stores readWeakestPhrases_ as a function returning std::vector<std::string>, and onWeakestWordsChosen passes that vector straight to startWeakestGame. The records hold phrase texts but not the readings a player wrote in phrases.txt. So a phrase from that file, when it comes back in a weakest-words game in a later run, arrives with no reading. WeakestWordsOffer also ranks through a fixed ReadingLookup instead of those given readings.

The window already has a carrier for phrases plus readings, PhraseList, which the own-words path uses. I'll reuse it for the weakest item and not add a parallel vector of readings. In the header, offerWeakestWords and readWeakestPhrases_ switch to PhraseList. The handler then splits the list into phrases and readings for startWeakestGame, so that controller call needs a look to accept both. WeakestWordsOffer reads the given readings fresh when a game starts, ranks by them, and pairs each phrase with its reading, or none. OwnPhraseFile converts katakana readings to hiragana. Tests should check that a phrases.txt reading reaches the weakest game and that katakana comes out as hiragana.